When a single-stage ratio falls below about 1/65535, only the 0/1 convergent fits. The single-stage solver then reports a calculation error. This is wrong: nothing failed, there was simply nothing to find. It should report not_found, the same as two stages that find no cascade. The dialog's exit status should stay as it is.

Today solve_single treats the case where the last convergent has l < 1 or m < 1 as a calculation error. It raises a non_positive_factors error event with Status::calculation_error and sets outcome.status to the same value. Nothing has actually gone wrong here, because a ratio below about 1/65536 leaves only 0/1 within the bound on M. The two-stage search already calls its empty result not_found. I am making the single-stage solver, its error event and its outcome say not_found too, and the 0/1 data stays in the event.

The dialog has always ended such a run as a failed calculation. So run_single_stage should map not_found back to calculation_error, instead of every caller seeing the exit status change. Several things follow the new status. The fuzzer's accepted branch and its failure text move to not_found, and so do the library tests for solve_single_stage and estimate_cost. In this test, the status and the expected error must read not_found, while l = 0, m = 1 and the NaN achieved rate stay pinned.